The test drivers each repeat the same page-opening steps before drawing: two device-control calls (modes 1 and 2), a 10 × 7.5 page size and a 6 × 4 plot area. Because the layout is copied by hand into every driver, the copies can drift apart. The layout should live in one shared place, so every driver opens an identical page and a change is made once.

Right now redraw() declares a status int and calls dgDeviceControl with mode 1 and then mode 2. It then sets dgPageSize(10.0F, 7.5F) and dgPlotArea(6.0F, 4.0F) before the axis titles and dgGraf. The sine driver does the same. I'm moving that preamble into a shared zeview::testing::open_grafks_page() helper in grafks_page.hpp. From this file I include it as "graphics/driver/grafks_page.hpp". The other driver sits next to the header and includes it plainly. I'm keeping the helper to opening the page only. Closing stays inline at each call site with dgDeviceControl mode 3, because the drivers do different work between setup and close. The sine driver also calls dgEndPlotHook before closing.

Once the preamble leaves, status is still needed for the mode-3 close. So I declare it just before that call and set it to 0 as it was before. In the sine driver's comment, the page and plot-area numbers move out, since they now live in the helper. The check_sine.py reference still has to match whatever the helper sets. A test should pin down that the rendered window size and output stay the same as before the move.